When a counted list of name/value pairs is parsed and the count runs out, a trailing object end marker (empty name plus type 9) that follows is left unread. The next read then starts on those marker bytes and the values after it come out wrong. The parser should also consume a marker found right after the last counted entry.

Today readPairs loops up to maxEntries. Each pass reads a length-prefixed key. If the key is empty and the next byte is kObjectEnd, it eats that byte and returns. A marker is therefore recognised only when the loop runs another pass. When the declared count is reached first, the loop simply ends and the three marker bytes stay in the cursor. Writers probably still emit the marker after a counted array, which would explain the misparse.

I'll give TCursor a small SkipEndMarker helper. It checks for the two zero bytes and kObjectEnd together, without consuming anything unless all three match. readPairs will call it at the top of each pass and once more after the loop. Checking all three bytes up front keeps one rule for both places. An empty name followed by some other type still reaches onEntry as an entry with an empty key, as before. With fewer than three bytes left, nothing is skipped.

Tests should cover:
- a counted array whose count is exhausted and is followed by a marker and then another value, which must parse correctly;
- a pair list ended early by the marker;
- an empty-named entry of a non-end type, which must still be delivered.